The database layer's headers and sources don't follow the project's formatting rules. Some use a grouped include layout with blank lines between the Qt, qcoro and standard headers. Template heads sit on their own line. Braced initialiser lists have no inner spaces, and long signatures and string literals are wrapped at a wider width than the rest of the code. Every edit therefore picks up formatting noise, and reviews mix real changes with whitespace churn. I want these files brought in line with the project's current formatting conventions, with no change in behaviour.

This header declares the Database class. It has the coroutine entry points execute and select, plus the templated run and transaction helpers, which hand work to a QThreadPool through QtConcurrent and wrap the result in an Outcome holding either a value (or a bool for void) and an exception_ptr. The code is correct. The problem is only its layout. The template<typename F> line sits alone above each declaration and definition, the qcoro headers form their own include block separated by blank lines, and the Outcome member is written value{} with no space. The sibling headers and sources have the same patterns. The local-database header, the records helpers and the inbox source all split template heads, pack braced lists, and wrap lines at a different width.

The fix is to apply the project's formatter config across the whole set of files. Hand-editing just this file would drift again. The config keeps short template heads on the same line and puts spaces inside braces, so value{} becomes value {}. It merges the include blocks, which puts the qcoro headers alphabetically among the standard ones, between optional and type_traits. It also wraps long lines, so some existing lines split and others may merge. I won't touch any identifier, signature or body logic. That matters most around run and transaction, because their return type uses std::invoke_result_t<F &, Connection &>, and that expression must stay identical.

The edge case to check is the include reordering. If any header depends on qcoro being included before exception or optional, the merge could break it. That's unlikely, but it should be compiled. No behavioural test is needed. The existing database tests should pass unchanged, and a formatter check in CI, if the project has one, would stop this drift from coming back.